The panel window tells the person very little. Messages such as a breakpoint hit, step back with nothing to undo, a refused address or the result of a load appear only on the console, which is often hidden behind the window. The four condition flags of CCR are not shown at all. The disassembly view shows only the machine's text, even when the program was assembled from a source whose lines the student wrote. The window should carry a message line, four lit flag boxes with tooltips, and the source lines in the disassembly view. That view must be switchable and on by default.

Today `rafraichit_registres` fills the hex and decimal text fields of the registers from the interpreter, but nothing reads `CCR_value()` for display. `rafraichit_desassemble` builds each line from `desassemble_trace` into `tmp` and copies it after the address, cut by `strnlen` to the room left in `chaine`. Every message to the person goes through `console_ligne`. The `vue_pupitre` struct even holds a comment reserving room for a title, a message line, the flags and the source view. The header now gains those fields: `drapeaux`, `message` with `version_message`, `vue_source` and `source_chargee`. This file has to fill them.

For the flags, I take a mask array built from `mac_interpreteur::CCR_N`, `CCR_Z`, `CCR_V` and `CCR_C`, in the same N, Z, V, C order as the `drapeau` enum. I loop once, so the drawing code only ever sees booleans. The letters and tooltips are `lettres_drapeaux` and `bulles_drapeaux`, defined here beside the other view helpers so the drawing side can index them by the enum.

For the source view, I keep calling `desassemble_trace`, because it advances `adr` and its text stays what the trace shows. Only the displayed text changes. When `vue_source` is on and `source_.texte_a` finds a line for `l.adresse`, I point at `texte_source_` instead of `tmp`. The same `strnlen` bound still applies, so a long source line is cut just like a long disassembly. I reset `l.ligne_source` to 0 on every line so that a line falling outside the source's bytes, or a view switched off, never keeps a stale number. I also copy `source_.chargee()` into `source_chargee` so the switch knows whether it has anything to show.

For messages, `annonce` stores the text and bumps `version_message` every time. That way the same refusal twice still redraws, which comparing strings would miss. It passes the text through `texte_affichable`, since a file name or typed address can be of any length or hold invisible bytes. `signale` writes to the console and announces. Callers in the debugging and loading code switch from `console_ligne` to `signale` or `annonce`.

Tests should pin down that each flag box follows its CCR bit alone. They should check that `version_message` moves on a repeated text and that odd bytes are made displayable. They should also show that with the switch on, a line from the source shows its text and number. A line outside the source, or any line with the switch off, should show the machine's text with `ligne_source` at 0.